Several calibration tests each carry their own copy of the same floor-rendering boilerplate. Each one builds a custom TargetSpec, offsets the shading coordinates, sets the same render options, and converts the grey bytes to floats. These copies drift and make every test longer. I want one shared test-support helper that all of them use, with the rendered images staying exactly the same as they are today.

In this test, RenderFloor builds a kCustom TargetSpec with margin 0, origin (-8000, -9000), extents 16000 by 18000, and light 215. Its shade lambda shifts s and u back by 8000 and 9000, so that level sees world x and y. It then renders at kW by kH with supersample 3 and blurSigma 0.6 and divides each grey byte by 255. Some of the other tests repeat the same block with a 12000 by 14000 window and sometimes a z origin for raised patches. Only the window, the z and the shade function differ between them.

So I'll move the whole block into a testsupport header, floor_render.h. It takes the camera, the width and height, a window struct, and a level function in world coordinates. The window struct carries the origin, the extents and an optional z. Within the helper, the offset back to world coordinates has to be derived from the origin, as minus the origin. That reproduces 8000/9000 here and 6000/7000 in the smaller windows. Here the level function can just be moved in. Callers that render at a height set w.z on the window. The layout-9 fixture writes into its pixels buffer by assignment instead of resize-and-fill. Every test that uses this should still pass unchanged, and that is the check that nothing shifted.